Every message class hand-writes its own reader, child lookup and writer, and the code that opens a message element and writes its header sits in an unrelated report file with its own copy of the identification attributes. Message I/O should be shared and defined once, beside the reference classes.

Today openMessage lives next to serviceReport. It has a private kTriple table listing EDNo, EDDate and EDAuthor, all written always, which duplicates what the CEDRefID code already describes. I am moving openMessage into the file that defines CEDRefID, where its declaration, HeaderKind and the generic writeMessage and DEFINE_NODE_IO macros now live in the header. It will use kRefAttrs there instead of a second table. Before relying on that, I need to check that kRefAttrs writes the same three attributes, in the same order and always. Otherwise every message header changes.

The dispatch stays as it is. None, or a node that is not a CEDRefID, only opens the element. Esid on a CESID hands the whole header to CESID::writeXml. Everything else writes the triple and then adds EDReceiver only for All on a CESID. So Triple, Esid on a plain CEDRefID, and All on a plain CEDRefID all end up writing just the triple. The old definition and CChild come out of the report file, since CChild moves to the fields header. A test should pin down the attribute set each kind writes, including those fallback cases.